The reply parser for VIP message 162 reads its fields at bare numeric offsets: the result at 0, the reply type at 2, the payload from 3, and the sub-type at 0 within the payload. The per-type handlers repeat the same pattern, and the request builders chain unlabeled bytes. Anyone checking the client against the server's layout has to work out each number from scratch. The reply layout should be written down once, with field names, widths and meanings, next to the class that handles it. Parsing behaviour should stay exactly as it is.

Today OnVipMsg reads an i16 result at offset 0 and shows it as a tip when it is non-zero. It then routes on an i8 type at offset 2, hands the handler the body from offset 3, and passes the result along. The handlers then switch on the u8 at offset 0 of that payload. For OnVipResultMsg this is 1 or 2, each mapped to its own tip, 55377 and 55376. None of this is wrong, but the numbers carry no meaning. Nothing in the class says which handler owns which type, or that the sub-type sits at the payload's start rather than the body's.

I want one small namespace, vip_reply, at file scope in the header just before the class. It holds the envelope offsets kResult, kType and kPayload and the payload-relative kSubType, each commented with its width and meaning. The welfare and the quiz files in the same change get similar namespaces, and this one is the shared envelope the welfare ones sit inside; the quiz replies are message 112, with their own envelope. I could add private static constexpr members next to kVipMsg instead. But the welfare source needs its own per-sub-type namespaces in the .cpp, and a free namespace reads the same way in both places. It also doesn't crowd the class with offsets that only the parser uses. Sub-type offsets specific to one handler, like the welfare claim and states entries, stay in that handler's source file rather than here.

In the class, I tag each reply handler with the type and sub-types it owns. OnProxyMsg gets type 1, with sub-types 1 to 4 for the proxies and 5 to 7 for auto-fight. OnWelfareMsg gets type 2, with 1 for one claim and 2 for the states. OnShopMsg gets type 3, with 1 bought, 2 list, 3 bless value and 4 list with refresh. OnVipResultMsg gets type 4. I also note that the request group is byte 0 and the operation byte 1 where present, since requests and replies are laid out differently. One trap is that kSubType is relative to the payload, not the body. The comment has to say so, or someone will read it at body offset 0 and get the result's low byte.

In the sources, the literals in OnVipMsg, OnVipResultMsg and the welfare router change over to the named constants. The request builders get per-byte comments, for example group 2, then operation 1, then the welfare id. The values must stay identical: 0, 2, 3 and 0.

The existing behaviour is what a test should pin down. Take a body with result 0, type 4 and sub-type 1, and it should show tip 55377. With a non-zero result it should show that tip id and then still route to the type's handler. An empty body should do nothing.